The DC operating-point solver finds the internal drain and source voltages behind the series resistances by balancing the currents at those nodes. It counts the channel, the junctions, the resistances and gmin, but it ignores gate tunnelling. On cards with igcmod or igbmod switched on, the gate current that flows into the drain and source is therefore missing. The solved internal voltages, and everything reported from them, drift away from ngspice. The solver should account for that current, for either sign of vds, and cards without tunnelling should behave exactly as they do now.

Today each Newton step calls bsim4_eval_dc_intrinsic at vgs = vg − vs', vds = vd' − vs' and vbs = vb − vs'. It then builds two residuals, f1 for the internal drain and f2 for the internal source, plus a 2×2 Jacobian. The residual terms are the channel current from channel_current, the junction currents cbd and cbs with their slopes gbd and gbs, the series-resistance current with its secant correction, and gmin. A node with no series resistance is pinned with the row vd' = vd (or vs' = vs). Nothing in either residual accounts for current that tunnels from the gate into a node. So on a tunnelling card the node balance is wrong by exactly that amount, and the converged vd' and vs' are off.

The evaluator side now has bsim4_eval_dc_intrinsic_gate. It returns the same DC record plus five gate currents, each with its value and its slopes g, d and b with respect to vgs, vds and vbs. I'll switch the call to that function so one load gives both records. Calling the old function and then a second entry point would mean loading the instance twice per iteration. The terminal record's igs/igd fields carry no slopes, and without slopes the Newton step loses its quadratic convergence. The header says a card without gate tunnelling yields an all-zero record, so those cards keep exactly their present residuals and Jacobian.

The currents that reach the internal drain are igd, across the drain overlap, plus the gate-to-channel part at whichever channel end sits at the physical drain. That part is igcd when vds ≥ 0 and igcs when vds < 0, because the header states the channel ends swap for negative vds. The source mirrors this. I'll test `vds >= 0.0`, so vds exactly zero counts as forward, which I take to match the evaluator's own orientation; it is worth confirming. igb flows from gate to body and never touches drain' or source', so it stays out of these rows.

The slopes need a change of variables. The gate and bulk terminals are fixed, and vd' appears only in vds, so ∂/∂vd' is just d. vs' appears with a minus sign in all three of vgs, vds and vbs, so ∂/∂vs' is −(g + d + b). A small helper sums the overlap and channel-end pieces and returns the current with these two slopes. The current flows from the gate into the node, and the residuals count current leaving the node. So the helper's current is subtracted from f1 and f2, and its slopes are subtracted in j11/j12 and j21/j22. Pinned rows stay as they are, since there the node is the terminal and its row is just vd' = vd.

The gate currents come in the n-channel frame times nf. The existing terms, with channel_current taking −|ids| in one branch, are probably also in that frame, but the p-channel sign handling here probably needs a look to be sure they line up. The determinant and the update step need no change because they only consume the four Jacobian entries. I'll also update the comment on the node currents to list gate tunnelling.

A test should solve operating points on a card with igcmod=1 and igbmod=1 and series resistance, for n and p types and for both signs of vds. It should check vd', vs' and the terminal current against ngspice. Exercising igcmod=2 without pigcd would make the partition bias-dependent. A second check should confirm that a card without tunnelling gives bit-identical results to before, and a negative-vds point would catch the igcs/igcd swap being wrong.